Several softphone test files each check on their own whether Xvfb is installed, some through a local helper and others through an inline shell command. They should share one check, placed next to the X server helpers that need Xvfb, so the prerequisite is defined in one place.

Right now SoftphoneCallTest::SetUp and SoftphoneDefaultPageTest each run testsupport::runCommand on "sh -c command -v Xvfb" inline and compare the exit code to 0. Two other files each define a local haveXvfb() with that same body. Xvfb is needed only because PrivateXServer and OwnDisplay start it, so the check belongs in the apptest helper header and source, declared next to those classes with a short comment. If it stays copied, any change to how Xvfb is detected would have to be made four times and could drift.

I'll add apptest::HaveXvfb() with the current body unchanged, so skip behaviour stays exactly the same. Then I'll remove both local haveXvfb definitions and have every caller, this file included, use the shared function. haveNode also appears in more than one file, but I'll leave it alone here. No new test is needed. The existing tests should still skip with the reason "Xvfb" when it is missing.